Several tests compare a QString result directly against a plain C string, either a `const char*` field from a case table or a bare literal such as "". These comparisons lean on Qt's implicit conversion from narrow strings, which breaks when the tests are built with that conversion disabled and leaves the text encoding unstated. The tests should build without implicit narrow-to-QString conversion, and every expected value should be spelled as an explicit QString. The expectations themselves stay the same.

In the pattern text test, the case table holds `report` and `names` as narrow strings. `PatternLine` returns a QString, and `EXPECT_EQ` compares it straight against those fields. For that to compile, QString has to be built implicitly from `const char*`. The checks of `PatternLines` for withheld three-stelliums and `CheckForMidpoint` after clearing midpoints compare against a bare "" in the same way. Neighbouring assertions already use `u""_s`, so the file is inconsistent. It also probably fails to build once the project defines the no-cast-from-ASCII setting.

For the table fields I'll wrap each one with `QString::fromUtf8`. That makes the encoding explicit and keeps the tables as plain narrow literals; retyping every row as a `u"..."_s` value would only add noise. I'll write the standalone literals as `u""_s` to match the surrounding style. The same pattern appears in other test files: the found message, repeated body title, date command output, configure window captions, run window combo texts and registry status strings. Those need the same treatment so the whole suite builds consistently. No behaviour changes. The tests should still pin the exact report and name forms, the empty result for withheld stelliums and for no midpoints, and that the count is 0. They just state their expectations as QString.